The application keeps two copies of the settings today. There is the Settings model, and beside it a separate live copy that the main window, the launcher and the skin editor read. Some values reach that copy only once a dialog has loaded them. The main window still reads some things, such as the special items' names, straight from the settings file. So a value can depend on which dialog has run first.

What is wanted is one settings model that holds every value. It should be loaded before any window is made, and every reader should see the same values, the stored ones, from the start.

Right now the application object owns a Settings, a LiveSettings and a SkinEditorState that is built from the LiveSettings. The main window, the Launcher, EnterDispatch, FileDrop and SkinLook all take a const LiveSettings reference. SpecialItemsDialog::load reads the ticks and names from the file and then calls publishNames to push them into the LiveSettings. Until that runs, readers see the defaults. MainWindow::onInputEdited goes around both and opens a SettingsFile itself to read DustBoxName and MydocName. That gives three sources for the same values, and their timing depends on the order of construction.

I'll drop LiveSettings and the liveSettings() accessor. The Settings is loaded in step 1, after the KeywordStore, so that nothing waits for a window. I'll pass it by non-const reference to MainWindow, Launcher and SpecialItemsDialog. SpecialItems will be built on it rather than on context.settingsFile. The names come from storedName(SpecialItem::…).

I considered keeping LiveSettings and loading it earlier. That still leaves two copies to keep in sync, so I'd rather remove it. SkinEditorState no longer takes the live settings in its constructor. The window's skin gets the editor state separately, which is why MainWindow gains a const SkinEditorState parameter. The start-up comment about step 3 changes too: the dialogs no longer load anything, they only show what the model holds.

SpecialItemsDialog loses load() and publishNames. The registration path then has to write the names into Settings itself, and I still need to check that it does. The other dialogs and the skin code probably need the same rewiring.

Tests should pin down that stored special-item names are recognised by Enter and by the menu before the special items dialog is ever opened. They should also pin down that stayOnTop is honoured straight after construction.